Leaving the free-layout screen, or closing the main window while it is open, can tear down the status bar and its six panels before the object that manages them. Its destructor then removes and deletes labels that no longer exist. The free screen's status panels should survive either order of teardown without touching freed widgets. When the screen is closed and another screen takes over, the panels and menus it added should go away cleanly.

Today FreeScreenStatusBar holds a QStatusBar reference and raw QLabel pointers, and it is parented to the bar through QObject. Its destructor unconditionally calls removeWidget on each label and deletes it. If the window closes first, Qt destroys the bar and the labels as its children. Then whoever owns the status object (TfrmQelFree holds it in a unique_ptr) runs the destructor against dangling memory. Being a QObject child of the bar also means the bar might delete the object while the unique_ptr still holds it, which is a double delete.

I'll drop the QObject parent so only the owner deletes it, and hold the bar and labels as QPointer so they null out when Qt frees them. The destructor returns early if the bar is gone and skips any label already freed. sizePanels skips null labels and show returns when the bar is gone. The header needs full QLabel and QStatusBar includes for QPointer. On the screen side, close() resets status_ and menus_ so the next screen's panels replace them. attachToWindow now keys on menus_ rather than on the window, so a reopened screen reattaches from showEvent. A test should close the window with the free screen active and also leave and re-enter the screen, checking that nothing crashes and the panels come back.